At the end of a poll round, outputs are told when the round started, how long it took, its status code and its readings, but nothing from the sensor registry. MQTT publishing therefore cannot describe the devices behind its readings, for example their serial number or deployment location. The registry loaded for the round should reach the outputs with the rest of the round's results.

Poller::loadInputs already loads the sensor list into `sensors` and checks it, but the Inputs it returns holds only the chosen entry and an empty second member. Whatever the registry is used for inside loading, it is gone by the time runRound builds its RoundSummary. I will move `*sensors` into Inputs as a third member, after its last use there. Then runRound can pass `in->registry` into RoundSummary next to `m_readings`. I still need to check whether RoundSummary keeps a reference or a copy. A reference is fine as long as `in` outlives the endRound loop, and it does within runRound.

With the summary carrying both the readings and the registry, MqttReadingOutput no longer has to collect readings itself through beginRound and take. It can publish `summary.readings` and pass the registry to MqttOutput. Its header loses the vector and those overrides. Tests should build a registry from readings, including a serial number and location, and check that the discovery configs carry them. Their value templates should still render, under Home Assistant's rules, to the expected entity states.